Assigning one text grid to another is slower than it needs to be. Each row of the source is unpacked into cells and then packed again, even though the packed form would come out identical. Copies of large listings, such as a day's worth of rows, pay for this on every assignment. Copying should just carry the packed rows across, and the count of bytes in use should stay correct afterwards. Shrinking the column count should also leave the grid reporting the new width reliably, even when no row needs repacking.

Today GradeTextos::operator= sizes linhas_codificadas_ and copies linhas_ and colunas_. It then walks every row, calls DecodificaLinha on outra.Codificada(l) to split it into string_views, and hands those to GuardaLinha to pack them again. The packing is deterministic and both grids share the same colunas_, so the bytes GuardaLinha writes match the source bytes. The decode and re-encode step is pure overhead. Compacta already does the cheaper thing: for each row it takes a fresh LocalLinha and, unless the row is empty, asks Espaco for room and memcpys the packed bytes.

I'll pull that memcpy body out of Compacta into a private helper, CopiaCodificada(linha, codificada). It resets the row's LocalLinha, returns early for an empty row, and otherwise copies into Espaco and records tamanho. Compacta and operator= both use it. The one difference is accounting. Compacta only moves rows that are already counted, so it must not touch bytes_em_uso_. operator= is building new content, so it adds linhas_codificadas_[l].tamanho itself after each call. The header comment will say the count is the caller's job. I'm deliberately not routing operator= through GuardaLinha with pre-packed data, because that would mean decoding first. I'm also not copying whole blocks, because the source may carry wasted space from replaced rows, and a row-by-row copy packs the destination tightly. I still need to check that bytes_em_uso_ and the block state are reset earlier in operator= before the loop adds to the count.

In Redimensiona, colunas_ = colunas is currently assigned inside the loop, and only when some row in range has a nonzero tamanho. If every row is empty, or l_max is zero, the old width probably survives unless later code sets it again, which I'll check. Assigning it once before the loop fixes that. GuardaLinha also caps at colunas_, so setting it up front keeps the decode width and the pack width the same. Reserva's capacity check adds nothing, because vector::reserve already ignores smaller requests, so I'm dropping it.

Tests should cover several things. A copied grid should give the same cells in every row and column as the source, including empty rows and empty cells. Its bytes in use should equal the sum of the row sizes. It should still compact and accept new rows afterwards. Self-assignment probably needs a look too. Shrinking columns on a grid with only empty rows should report the new column count.